The UI module's entry point is declared with C linkage but returns a C++ type, a `Result` holding a `std::unique_ptr`. Compilers warn about this, and it is not portable. The loader must still find the entry by a fixed, unmangled symbol name. Fix this in the same way for the cloud module.

Today `NewUI` is declared `extern "C"` so the executable can look it up by the plain name in `kWindowModuleEntry`, which is "NewUI". Its return type is `Result<std::unique_ptr<UI>>`. That is a C++ class template, so C linkage does not fit it, and compilers probably flag it as incompatible with C. I want to keep the property that matters, an unmangled, predictable symbol. Dropping `extern "C"` alone would leave a mangled name the loader cannot find by string. Using the mangled name as the constant would be fragile across compilers.

So I give the declaration an explicit assembler name, "ferolt_new_ui". I change `kWindowModuleEntry` to match, so the lookup and the export agree. `NewCloudUpload` and its constant get the same treatment, and the module overview comment no longer says "C linkage". One detail to check: the definition in the module must see this declaration so the asm label applies. A test should load the built UI module and confirm that `ferolt_new_ui` resolves and that calling it returns a working object.